When a table batch file fails, the message lumps together "could not be run" and "killed by a signal": both come out as "could not be run". Users need to see which signal ended the script, so they can tell a crash or kill from a launch failure.

Today WaitFor returns WEXITSTATUS only when WIFEXITED holds, and -1 otherwise. RunAndWait passes that on unchanged. So a child ended by a signal looks the same as one that failed to spawn or whose waitpid failed. The batch-file caller in RunTableBatchFile sees -1 and reports "could not be run", which is wrong for a script that did start. The cause is that a single int cannot carry the extra distinction. Reserving more negative values would be a fragile way around that. Instead I'll return a small ChildEnd struct from a new RunToEnd: not started, exited with a status, or signalled with a signal number.

I'm keeping RunAndWait, with its documented contract, as a thin wrapper over RunToEnd that maps everything except a normal exit to -1. That way existing callers and the MissingProgramCannotStart test keep working. The batch-file path switches to RunToEnd and builds its message from the three cases. A detached start that fails maps to not-started.

Tests should pin down several cases, each running through sh -c: exit 0, exit 7, kill -9 $$ and kill -TERM $$. Each case should check both how the child ended and its value. A missing program should report not started.